The editor has no way to fill its character cells from an existing font file or an installed font. We want a "Из шрифта…" dialog that shows a live preview, lets the user pick a font, and draws its glyphs into the cells. That saves redrawing a whole font by hand, and it needs to be testable without the GUI.

The Host interface gets a new pure virtual for the from-font dialog, returning an optional FromFontChoice. Every host must implement it, or the build breaks. QtHost runs the real dialog view. CliHost and QuietHost return nothing. The test FakeHost follows the same scripted pattern as its other dialogs: a std::function member, fromFontDialog, that a test fills in, and a RunFromFontDialog override. The override counts busyDialogs when busyDepth is above zero, as RunEnlargeDialog does, and passes its own label, "from-font dialog", to RunScripted. Because the member follows the scan, params and enlarge members, tests can answer the dialog or leave it empty, and RunScripted decides what an unscripted call means.

Separately, the marking of drawn characters moves out of FinishLoad into MarkDrawnChars. That way glyphs drawn from a font can mark their cells the same way a load does. A test should script fromFontDialog and check both that the choice reaches the editor and that busyDialogs counts a dialog opened while busy.